When the application gets SIGTERM (a logout, a service manager) while a main window is waiting on a FreeDB disc lookup, the process quits at once. The window has refused the close, so the lookup's ending and its own orderly close are skipped. The application should let the lookup finish, close the window properly, and only then exit.

Today terminationSignalled drains the signal pipe, calls close() on every QMainWindow among the top-level widgets, ignores what close() returns, and calls quit(). A main window in the middle of a FreedbWait refuses its close, because the lookup is still running. The unconditional quit() then ends the event loop underneath it. The lookup code is getting a way to remember a refused close and to close the owner, queued, once the wait ends. I want the application to rely on that. So I record m_quitRequested, and if any main window's close() returns false, I hold off on quit() and install this object as an event filter on that window.

When such a window gets a Hide event, I remove the filter and retry the close-everything pass through a zero-delay QTimer::singleShot. That way the close which hid the window has returned before I look again. If another window is still refusing, it is simply watched again. The test should show that SIGTERM during a blocked lookup leaves the event loop running until the lookup answers. After that, QApplication::exec() should return 0, not the give-up timeout's 1, and the window should no longer be visible.